In the test that checks the tool sees the functions the settings switch turns on, two single-line `if` statements guard assertions without braces. The house style asks for braced bodies so that `if` bodies stay unambiguous and safe to edit. The test should be brought into line without changing what it checks.

Inside the loop over cases in SeesTheFunctionsTheSettingsSwitch, two conditional checks are written as bare one-line `if` statements. The first checks that `run.out` lacks `c.absent` when `c.absent` is non-empty. The second checks that no out.ppm was left in the work directory when `c.status` is non-zero. EXPECT_FALSE with a streamed message works fine as an unbraced body. Still, a gtest assertion macro hides more than it shows, and a one-line body invites someone to append a second statement later that silently falls outside the condition. Wrapping each body in braces is the smallest fix, and it matches the style the project probably enforces elsewhere.

The other form the code suggests is folding the condition into the assertion, for example `EXPECT_TRUE(c.absent.empty() || !Contains(...))`. That would muddy the failure message, so I keep the guards as they are. The conditions, messages and order of checks stay the same, so the test's behaviour stays the same and there is nothing new for it to pin down. Other unbraced `if` statements in this file may deserve the same treatment, and I still need to look for them.